The two test helpers that feed text through a pipe, one for the token reader and one for the CSV reader, each spell out the same pipe-and-writer-thread setup and teardown. Teardown happens only at the end of each helper. If anything in between throws, such as a reader error, the writer thread is destroyed while still joinable, which ends the whole test binary, and the descriptors leak. I want one shared definition of this fixture whose cleanup runs on every exit path. The helpers should become shorter, and future pipe-based tests should be able to reuse it.

Right now `drainThroughPipe` and `csvRows` each create a pipe, start a `std::thread` that writes `text` in a loop until it is done or `write` returns zero or less, and close the write end. Each then reads from `fds[0]` and finally calls `writer.join()` and `::close(fds[0])` by hand. The loop is copied character for character. The cleanup is reached only by falling off the end: in `csvRows` it comes after the row loop and after `unterminatedQuoteLine()`. If the reader or drain throws, the `std::thread` destructor runs on a joinable thread and calls `std::terminate`, and the read end is never closed.

I'll pull this into a small struct that owns `fds` and the writer thread. Its constructor creates the pipe and starts the writer. Its destructor joins the writer and then closes `fds[0]`, in that order, as the existing code already does. A helper function that took a callback would also remove the duplication, but it would not give cleanup on unwinding as naturally. A scope object is enough, and it lets each helper build its reader directly on `pipe.fds[0]`.

Lifetimes need care. The lambda captures `this` and `text` by reference. `text` is the caller's parameter, which outlives the fixture, and the object is neither copied nor moved after the thread starts, since the user-declared destructor suppresses implicit moves and `std::thread` blocks copies. The reader is declared after the pipe, so it is destroyed first and never touches a closed descriptor. In `drainThroughPipe`, `return drain(reader)` builds the result before the destructors run, so the join still happens after reading finishes. If `::pipe` fails, the `EXPECT_EQ` still records the failure as before. The destructor joining before closing the read end matches the current ordering; I'm not changing that behaviour here.

Nothing else has to change: callers keep the same signatures and results. The existing tests that read tokens and CSV rows through the pipe with small buffers should pass unchanged. That is what pins this down, along with the absence of terminate calls when a reader fails partway through.